The list screens each build their read-only record grid by hand with the same six lines: whole-row single selection, no editing, last column stretched. Tsetworkfrm and Tworkpricefrm both repeat them. Both screens should get the same list behaviour from one shared place, so the screens cannot drift apart as more are added.

Today both the Tsetworkfrm dialog and the Tworkpricefrm widget create a QTableView with the form as parent. Each then sets the RecordSet model, SelectRows behaviour, SingleSelection mode and NoEditTriggers, and stretches the last column of the horizontal header. That setup is identical in both places. The shared helper header already holds small widget builders such as addButton and findButton, so I'm adding a listGrid(parent, model) helper next to them. It returns the configured QTableView, and the caller keeps it as grid_ and places it in its own layout. In the header I forward-declare QAbstractItemModel and QTableView, so the header doesn't pull in Qt view headers. The implementation file includes QHeaderView and QTableView instead.

The helper takes a plain QAbstractItemModel, so it isn't tied to RecordSet. A test should check four things on the returned grid: the model is set, whole rows are selected one at a time, it can't be edited, and the last header section stretches. Other forms probably repeat this setup too and still need a look.